A piano track that the readable notation splits into a grand staff has to come out of MusicXML export as one part on two staves joined by a brace, with a treble clef on staff 1 and a bass clef on staff 2. Every note must say which staff it belongs to. Each measure writes the lower staff after the upper one, following a backup to the bar line, and the lower staff's voices are numbered after the upper staff's. Note ids must stay unique and still identify the lower staff's own measures, sections and notes. Without this, engravers cannot reproduce the printed layout.

The readable parse can now hand back a track whose `pNextStaff` holds the lower staff of a keyboard part. The show JSON lists both staves, position answers come per staff, and the web view looks up the lower staff's section on its own. MusicXML export is the remaining place where the two staves have to appear together. The existing id test, `NameWhereEveryNoteComesFrom`, only ever walks one staff. It does not cover staff numbers, clef numbering, backups or voice numbering, and it cannot catch two staves producing the same id.

I'll add a test in a new grand-staff section. The upper voice is a one-bar tune of eight eighths (72, 74, 76, 79, 76, 74, 72, 67), repeated for four bars. The bass stays low. It has a whole note, then a note that lasts a whole plus a half and so crosses the second bar line, then a half-note chord {41, 48}, then a whole note. That gives the export a tie across a bar line and a chord on the lower staff. I parse with `VSX_ReadableOptions` and assert that a second staff exists. The track has to be freed even when an assertion fails early, so I hold it in a `unique_ptr` with `VSX_ReleaseTrack` as the deleter. That means including `<memory>`.

The first measure's attributes should say `staves` is 2 and the `part-symbol` is a brace. The clef with number 1 should be a G and the clef with number 2 an F. After that I walk every note element in every measure.

The staff must be 1 or 2, and the staff numbers must never go back down within a measure. The first staff-2 note must come after a `backup`, and every staff-2 note must have a voice of 5 or more. This is the usual MusicXML convention, so voices on the two staves cannot collide.

The ids are the subtle part. A note id encodes the measure, section, voice and note, counted within its staff, so the two staves would naturally produce the same ids. The lower staff's ids therefore carry a `-staff2` suffix. The test requires the suffix exactly when the note is on staff 2. The alternative is to renumber sections across both staves, but then an id could no longer be traced back to a staff's own model. With the suffix, the test can strip it, run `ParseNoteId`, and look the note up in that staff's `LinkedSections`, `Chords` and `Notes`. The written pitch must equal the note's `bPitch`.

A few guards make the test robust. An id that does not parse is treated as a whole-measure rest and skipped. A note without a pitch element is checked only for its section and voice indices and then skipped.

Two totals close the test. The number of measures written must equal `track->nMeasures`, and the set of ids must be as large as the number of note elements, which rules out repeats across staves. For each staff, the pitched notes written must equal the notes in the model's chords whose `bValue` is nonzero. That count catches a lower staff that is silently dropped or written twice, and it catches tied continuations that go missing.

The exporter itself probably still needs work so that it follows `pNextStaff` while keeping the upper staff first. It also needs to be checked for the backup length and for how it numbers voices on the lower staff. The test is written to pin down that behaviour, not to assume it.